Two gaps in the desktop layer. First, a popup menu never holds the keyboard focus, so it cannot read keys today, and arrows, Enter and Escape meant for it go to the focused window instead. Something needs to see key presses before the focused window and be able to claim them, including their release and any typed text. Second, a window whose paint handler invalidates and updates itself is repainted from inside its own paint. That repaint should wait for the next loop turn, and the loop must not go to sleep while one is waiting.

Right now keys go to key_target(), which is the focus window or else the active window. A popup that never takes the focus has no way to step in first. I'll add a stack of callbacks on Desktop, added and removed by an integer id, with the newest one asked first. Each callback gets the whole Message, so it can see WM_KEYDOWN, WM_KEYUP, the WM_SYS variants and WM_CHAR. The calls run over a copy of the list, because a menu that closes will remove its own filter from inside the call. If a filter takes a press, the matching release and the text it types also have to be taken. Otherwise the focused window would get an orphan WM_KEYUP or a stray WM_CHAR. A per-key "taken" table plus a "take next text" flag covers this.

For painting, paint_all currently lets a window's update() re-enter its paint. I'll mark each top-level window as painting while its handler runs. A repaint asked for during that time stays marked dirty, and paint_pending() reports it so the loop doesn't block. If the window is destroyed while painting, its Top entry is kept until the paint ends. The test should check that the paint depth stays at 1, that later paints cover only the invalidated spot, and that paint_pending clears once the window is done.